The "bundle" extra file system exposes the application bundle, but pages can still try to create, write, truncate, remove, or set metadata there, or copy and move files in and out of it. The bundle should be read-only: every change is refused with NO_MODIFICATION_ALLOWED_ERR and nothing on disk changes, while reads keep working.

Today HBRLocalFilesystem treats every root alike. getFileForURL with create, setMetadataForURL, removeFileAtURL, recursiveRemoveFileAtURL, truncateFileAtURL and writeToFileAtURL all go straight to the file manager once the path resolves. The only modification they refuse with NO_MODIFICATION_ALLOWED_ERR is removing the root. So the bundle gets no protection of its own. I could have the plugin refuse by file system name, or add a subclass. A single flag is simpler: it is set once before registration and checked in each mutating method. That keeps the rule beside the code that writes. The check goes after path resolution, so a refused path still answers ENCODING_ERR first. In getFileForURL it applies only when create is set and the file does not exist. Opening an existing entry with create stays allowed, and the exclusive PATH_EXISTS_ERR check still comes first.

Copy and move need the same guard. A copy or move into the bundle, and a move out of it, must be refused, while a copy out of it stays allowed. That code path still needs a look. The plugin's header comment also needs updating. Tests should pin down four things. Each mutating action on the bundle answers NO_MODIFICATION_ALLOWED_ERR and leaves the files untouched. Reads and a copy out still succeed. Refused paths still answer ENCODING_ERR. Other file systems behave as before.